Today every JPEG and WebP tool candidate is fully decoded to prove it is valid, even when there is only one candidate and the caller decodes the finished output again anyway. That double decode wastes time on each file. When the caller already decodes the output, a lone candidate should only need a cheap check.

Right now writeJPEGImage and writeWebPImage call validateEncodedImage on each candidate after the tool runs. That decodes the file with the codec. When there is only one candidate, it wins whatever its size, so the decode only guards against a broken file. A caller that decodes the written output before using it catches that anyway. I'll add a flag to EncoderContext, defaulting to false, and set it through ImageWriter's constructor. I'll put the decision in one helper beside dropCandidate in this shared file. With the flag set and a candidate count of exactly 1, it falls back to validateTemporaryFile, which checks the file is not empty. Otherwise it still calls validateEncodedImage. I'm not skipping validation outright, because an empty file would still slip past.

The writers have to keep the candidate list in a variable so its size can be passed in. With two or more candidates the full decode has to stay, because a smaller but broken file would otherwise win. Tests should pin down three cases. With the flag on and one candidate, no decode happens, but an empty file still throws FileError(writeUnknown) and is deleted. With several candidates, every one is still decoded. With the default flag, behaviour stays as it is today.